A generation can't be stopped once it starts. Esc even tries to close the window while it runs, and the progress bar gives no hint of what stage it is in. The company, filter and period controls stay editable during a run, and the settings saved at the end come from whatever the controls show by then. An impossible date or a very old year in the period fields is not caught before the run. Tab also skips or lands on the wrong radio button.

Wanted: a way to cancel a run, a visible current step, choices held fixed while it works, clear date refusals, and sensible tab stops.

Today `GerarArquivos` fills `m_pedido`, shows `pnlProgress` with a bare `oProgress` and starts the thread. Nothing disables the period, filter or company controls. `SalvarConfiguracoes` then writes `ValorEmpresa()` and `rdDataVencimento->isChecked()` read from the live widgets, not from what the run used. Esc always clicks `btnFechar`, even mid-run. Cleanup (hiding the panel, clearing `m_gerando`, honouring `m_fecharAoTerminar`) sits in a scope guard inside `MostrarGeracao`, which is also where `m_erro` is rethrown.

For cancelling, I give each generation its own `CancelamentoGeracao` held in `m_cancelamento` and pass its raw pointer to `ExecutarGeracao`. The command-line path uses the same class for Ctrl+C, so the window and the terminal stop a run the same way. `btnCancelarGeracaoClick` only asks for the stop. It sets the label to "Cancelando…", disables the button and returns. The run ends on its own thread, and `ConcluirGeracao` reports how. A second request is ignored because `Cancelado()` is already true. Esc goes through the same handler while `m_gerando` is set, so it never closes the window during a run.

Cleanup has to happen however the run ends, including a cancel, which arrives as an `ErroCancelado` in `m_erro`. So the scope guard moves up into `ConcluirGeracao`, around `Protegido`. It hides the panel, unlocks the controls, resets the cancel object and clears `m_gerando`. Inside, I rethrow `m_erro` and catch only `ErroCancelado`, which gets a plain message and skips the summary and the settings save. Any other error escapes the inner catch to `Protegido`, which shows it as before. `SalvarConfiguracoes` then reads `m_pedido.empresa` and `m_pedido.porLancamento`, and `TravarEscolhas` disables the group boxes and buttons while the run works. It remembers `focusWidget()` first and restores it at the end, because focus is moved to the cancel button.

For the step text, `ProgressoBarra` gets `lblEtapa` and a `DefinirEtapa` that clears its counters and, on the window's thread, sets the text and a busy range of 0 to 0. The panel grows to hold the label, a narrower bar and the Cancel button. A trap follows: `publicar` used to call `setMaximum(maximo)`, so a step with maximum 0 would look busy forever. It now sets the range to 0 up to `qMax(maximo, 1)`. Before the first step, the run is opening its own connection, so I show "Conectando ao banco de dados…" with a busy bar.

For dates, `QDateEdit` is replaced by `CampoData`, which keeps whatever was typed. Validation therefore has to refuse, naming the field as inicial or final, a date that does not exist or a year before 1900, since the files are named with four digits. `RecusaPeriodo` then checks the pair, which still needs a look for what it enforces. `m_nomeMatriz` and `LerTempoLimiteSegundos` are read into the request with designated initializers, since `PedidoGeracao` has grown. For Tab, I put every radio button in the order and let only the checked one take Tab focus, updating on `toggled`. This avoids Qt stopping on an unchecked button that last had focus.

Tests should check that Esc during a run cancels and leaves the window open, and that a second cancel is harmless. After a cancel, controls must be re-enabled, focus restored and settings not saved. Saved settings must follow `m_pedido`, not controls changed mid-run. An impossible date and year 1899 must each be refused with the field named. A step starts busy and becomes determinate, and a maximum of 0 does not stay busy.